When a track starts or is seeked on a busy machine, the output starts playing as soon as the first decoded block arrives. The opening blocks then come out with audible gaps between them. Playback should stay silent until the first prebuffer is filled, so the start is delayed slightly instead of choppy.

Right now RenderCallback plays whatever the FIFO holds as long as the player is loaded and not paused. After PlayTrack or SeekTo clears the FIFO, the decoder thread enqueues samples a little at a time. The callback drains each small piece, then runs dry, then fills the rest of the request with silence. Under load those dry spells turn into holes. Enlarging the FIFO would not help, because the problem is only the startup window. I'll add an atomic priming_ flag to Player. PlayTrack and SeekTo set it before clearing the FIFO. RenderCallback outputs silence while it is set. RunAudioCycle clears it right after FillFifo, because at that point the FIFO holds either the prebuffer or the whole remainder of a short track, so priming can't stall at the end of the stream. I'll use release/acquire ordering for the cross-thread handoff.

This changes the existing FIFO tests that call PlayTrack and then enqueue by hand. Those tests now need to run one cycle first and then empty the FIFO. The pooled-block count is no longer exactly one after that cycle, so the test should compare against the count captured beforehand. A new test should cover both a fresh PlayTrack and a SeekTo. In each case, samples enqueued before any cycle stay queued and the output is all zeros. After one RunCycle, those samples play first, followed by the decoded audio.